The two crash tests for the table, the plain one where a child is killed at random moments and the journaled one where a flush is cut short, each carry their own copy of the code that forks a child, waits for its files, kills it after a random pause, reaps it and reads back the last flush it reported. They also each rebuild the list of table states that may follow that flush. The copies have already drifted: only the plain test checks that the child made its files. Both tests should check the same things the same way, in one place.

Each round of both tests opens a pipe, forks, and runs RunChild in the child with the folder, the columns, the seed and the write end. The journaled test also passes "Items.Undo" and the plain one passes nothing. The parent reads one int32 as the sign that the files exist, sleeps a pause drawn from pauses (pauses() % 40 milliseconds plus 100000 nanoseconds), sends SIGKILL, reaps the child, and drains the pipe so that flushed holds the last step reported. It then builds the candidate states, Workload::After(seed, step) for step from flushed through flushed + kStepsPerFlush. That last part is the same in both tests, but the journaled copy leaves out ASSERT_EQ(created, 0).

The old layout also has a worse problem. The ASSERTs on the first read come before the kill. If the read fails, or created is not 0, the test returns with the child still running and the pipe's read end still open. The child would then go on writing into a folder that nobody watches any more. I want the kill, the reap and the close to happen on every path, and the checks to come only after them.

So I'll write one helper, KillChildAtRandom, that takes the folder, the columns, the seed, the pauses generator by reference and the journal name, with "" for the plain test. It gives back flushed through an out parameter. Inside it, I record whether the first read returned a full int32 rather than asserting on it, and I still pause, kill, wait and drain. Only after closing report[0] do I assert that started && created == 0 and that WIFSIGNALED(status) holds. The fork and pipe ASSERTs can stay where they are, because at that point there is no child to leave behind. If pipe fails nothing was forked, and if fork fails the pipe's ends leak, which is no worse than today. I set flushed to 0 before the drain, so a child killed before its first flush report gives 0, as before.

The helper returns void with an out parameter because gtest's ASSERT macros only return from the function they are in. A helper that returned the step could not use them. Each caller therefore checks HasFatalFailure() straight after the call and returns. Without that, a failed run would go on to open a table in a folder that may never have been set up. I keep the SCOPED_TRACE in the callers after the call, since it needs the flushed value that the call gives back.

The state list moves into StatesAfterFlush(seed, flushed) and keeps the same inclusive bounds. Its comment should carry the reason the old inline comment gave: flushes for room may write any step up to the next flush. Both callers can then bind the result as a const vector. Nothing else in either test changes. The plain test still opens the IndexedTable with VariedBlobs, and the journaled one still calls RollBackInterruptedFlush and counts undone rounds.

No new test is needed, since this reshapes test code. What the two existing tests should now pin down the same way is this: the child reports creation with a 0, it is really ended by the signal and does not exit on its own, and every check on what the child did runs only after the child has been reaped. I'll run both tests over all their rounds to see that they pass as before. The journaled test now also fails if the child reports a nonzero creation code, which I think it should have done all along.